We now let people make a new file and add a picture of their own as a template, but neither path has been tried against the awkward things that can sit at a name: links (dangling, looping, or pointing at pipes and devices), folders, sockets, unreadable files, read-only mounts, missing folders and names that are not valid text. Every other file operation is already checked against all of these in one matrix. The two new operations should be held to the same rules and give the same clear reasons when they refuse, so that a bad target never turns into a silent write or a confusing error.

The robustness test is a matrix. `Kinds()` lists each sort of thing that can stand at `site/node.gif`. Each kind carries an outcome string with one mark per entry in the `Operation` enum, which today runs from replacing an image through removing an advert: eight marks. 'w' means written, 'r' read, 'x' refused, 'e' an entry without an image, and '-' not scanned. When a kind is refused, the error has to contain that kind's reason. Creating a new file and importing a user template both touch the same kinds of paths, so the cheapest and most complete check is to add them as two more columns, Create and Import, rather than write a separate test that would cover fewer kinds.

For Create, the call is `CreateNewFile(kStyle, path)`. Setup writes kPage wherever it makes a file, so a 'w' must leave exactly kStyle behind, the same check the Style operation already uses. The intent is that it writes only where nothing stands. "Nothing there" is the single 'w' row. A regular file, or a link to one, is refused because the name is taken. A link to nothing inside an existing folder must also be refused: following it would quietly create a file somewhere else under a name the user never chose. A missing folder, an unreadable file, the read-only mount and every special kind are refused as well.

That shapes the reason check. When the name is already taken, the most honest message is that something "already there", not the kind's own reason, and for plain regular files there is no kind reason at all. So I relax the assertion for Create alone: either the kind's reason or "already there" counts. I also reword the comment on `reason` to say so, rather than split reasons per operation, which would double every row.

For Import, the call is `ImportTemplate(path)`, and it only reads. Its content has to be a real GIF, so Import joins Template and Scan in getting `SomeGif()`. Otherwise a kPage fed to a working import would be refused for its format, not for its kind. Regular files and links to them are 'r'. The read-only mount is also 'r', since reading does not need the mount to be writable. An unreadable file is 'x' with "Permission denied". "Nothing there" is 'x' with "does not exist". Dangling links, loops, pipes, sockets, devices, folders and bad names are all 'x' with their kind's reason.

Every outcome string grows from eight marks to ten, and `kOperationNames` gains "create new file" and "add template" so the data rows keep readable names. The comment above the outcome field now lists the two new operations. The dispatch chain gets two branches before the catalog-scan fallback, and the include for the new header is needed. I still need to look at the "write-protected file" row: its outcome sits outside what I am editing here and must become ten marks as well. I expect Create 'x' (name taken) and Import 'r' there, because a read-only permission bit does not stop reading.

What the test pins down is that creating never follows a link to make a file and never replaces anything, and that importing reads through links to regular files and otherwise refuses with the same reasons the other readers give. The after-write content check for 'w' needs to accept Create alongside Style. That check probably reads the bytes back through the node's path, and for "nothing there" it should find a plain new file holding the style sheet.